The Qt dialogs show static text wrongly and the main window cannot be minimised. Label texts from the language files mark mnemonics with '&' and write a literal ampersand as "&&", as button texts do, but labels currently show those characters raw. The outermost dialog is the program's main window and should have a minimise box. Minimising it should behave as on Windows: the dialog gets a minimise system command, a tray program can hide itself, and showing it again brings it back restored, not still minimised. Moving and centring dialogs, over the screen or over the owning dialog, also needs test coverage.

Right now a label is built from the template text, and Apply later sets its text from the model state with ToQString. Both paths pass the string through unchanged. Plain-text format stops markup from being read, which is correct, but nothing treats the ampersand convention. So "&Tx && Rx&" shows up with every ampersand in place. A label has no mnemonic to underline, so the right result is to drop a single '&' and turn "&&" into one '&'. A trailing lone '&' is also dropped. I'll put this in a small LabelText helper and use it in both places, so the first render and every later update agree. In the existing model-to-widget test I'll extend the title string to "<b>Not markup</b> &Tx && Rx&" and expect "<b>Not markup</b> Tx & Rx". That one assertion covers markup staying literal, a dropped mnemonic, a doubled ampersand, and a trailing one.

For minimising, the DialogWindow constructor sets a fixed flag set with a close button but no minimise hint. I only want the box on the outermost dialog, the program's main window. A nested dialog has a parent widget, so the constructor can add Qt::WindowMinimizeButtonHint only when parent is null. I prefer that to a separate flag passed in from the backend. Having a parent is already what marks a dialog as nested here.

Qt reports minimising as a window state change, so I'll override changeEvent. When the window becomes minimised, it should call the dialog's OnSysCommand with the minimise command and a non-zero position, the same way the Windows build marks a mouse click. The program then decides what to do, and a tray program calls ShowWindow(false). The reverse direction is the tricky part. When the model says visible again, WindowChanged shows the window, but the window state probably still carries Qt::WindowMinimized. I need to clear that state before show(). Clearing it fires another state change, so a restoringState_ guard keeps changeEvent from treating our own restore as a user action. That guard is also why the log should hold exactly one entry.

The test for this has to drive the platform window, not the widget. Calling windowHandle()->setWindowStates(Qt::WindowMinimized) is closest to the desktop reporting a click on the minimise box. The dialog hides itself asynchronously, so the test polls IsWindowVisible briefly. After d.ShowWindow(true) it checks the window is visible and no longer minimised. A nested confirm dialog checks it has no minimise hint. The log should be exactly {"syscommand 61472 mouse"}. Real window managers may ignore or delay minimise and placement, so these tests skip unless the platform is "offscreen". I'll put that check in a WindowManagerDecides helper on the fixture.

Center() is also changing so it behaves before the window is shown. A test should pin this down. After MoveWindow(40, 50), pos() must be exactly (40, 50). CenterWindow() on the outer dialog should centre its frame on the screen's available geometry. An inner dialog that centres itself during init should end up centred over the outer frame. Frame rounding can leave the centres one pixel apart, so I'll compare with a Manhattan tolerance of 1.

The test file needs QWindow for windowHandle(). The implementation file probably needs QEvent for the change event. The header gains the changeEvent declaration and the restoringState_ member. After this, I still need to check that changeEvent does not also fire OnSysCommand when WindowChanged restores the window.